The test helper that decides whether the program was built with its benchmark scene starts a probe with benchmark, duration and resolution arguments alongside --validate. The probe should ask only for validation. That way the check depends solely on the validation's own words about the missing scene, and not on a fallback short benchmark run.

HasScene runs the program once, caches the answer in a static int, and looks in the output for "this build has no benchmark scene". The probe passes --headless and --validate, and also --benchmark, --duration 1000 and --resolution 64x48. The comment explains the extra arguments: if --validate were not handled, they would still make a short run, and the validation tests would then fail on the missing report. Probably --validate is now handled reliably. That leaves the benchmark arguments as noise that hides what the probe depends on, and they may even start a run we don't need.

I'll cut the probe down to --headless --validate and keep the environment override pointing references at /nonexistent, along with the 60-second timeout. I'll also shorten the comment to just the scene-missing message. One edge case: a build that ignores --validate prints nothing relevant, so HasScene would report the scene as present. The validation tests themselves should still catch that. A test should confirm that a scene-less build produces the exact message under --validate alone.